The tracing tests keep writing their own throwaway sinks that record trace lines, each a little different: one stores "source\tmessage" strings, another stores source/message pairs, another keeps only one source. Each test also installs and removes its sink by hand. I want one shared recording sink that every test, including the low-level trace tests, can use, with the same expectations as today.

This trace test defines a local RecordingSink that pushes source, a tab and the built message into a string vector, and installs it by hand with SetTracer(&sink). There is already a RecordingTrace in the platform fakes header that installs itself on construction and clears the tracer on destruction. That header pulls in the platform seams, though, so a base-level test probably shouldn't depend on it. I'll use the trace-only header instead, the one the platform fakes now include, and construct test::RecordingTrace, which hooks itself in.

The recorder keeps source and message separately, so instead of the local string vector I compare against its Joined() view. That view should give the same "Comm\tCommShowException: x" shape, so the expected vector stays exactly as it is. I still want the test to clear the tracer by hand before the recorder goes away, so it keeps checking that Trace returns false once the sink is removed. The recorder's destructor then clears the tracer again, which does no harm. The lazy-message path through TraceLazy still has to reach the recorder. The first test, which has no sink installed, stays as it is.